For screen reader users, the chat log list works against them. While someone types in the entry line, each new line moves the log's current row, and the screen reader seems to be sent to that row, so the user loses their place mid-sentence. Moving into the log with the keyboard has the opposite problem: the reader names the list but not the row the user has landed on. The log should leave the reader in the entry line while the user types. Entering the list should name the list first and then read the current row.

Today the log and name lists are plain QListViews, made readable by the free function makeReadable. It installs the eliding delegate, turns off the horizontal scroll bar and adds the "コピー" context action. The chat window's LogModel::rowSelected connection sets the view's current index whenever the model selects a row. As I read it (the comment I'm writing says the same, but I still need to confirm it in Qt's source), QListView::currentChanged raises an accessibility Focus event on the new row. If it does that even when the view lacks keyboard focus, every refresh pulls the reader out of the entry line. Nothing reports the current row when the user moves into the list.

A free function can't override virtuals, so I'm turning makeReadable into a ReadableList class deriving from QListView. Its constructor keeps the delegate and copy-action setup, and listView() in the chat window constructs it. In currentChanged I call QListView's version only when the view hasFocus(). Otherwise I call QAbstractItemView's version, so the selection and viewport still update but the row focus event is skipped. Jumping to the grandparent also skips anything else QListView does there, so that needs a look. For entering the list, focusInEvent can't raise the row's focus event directly, because the window raises focus on the list itself once the event returns and that would override it. So I defer with a zero-delay QTimer and then raise a Focus event with the current row as child. It bails out if focus has already moved on, the list is empty or has no valid current index, or accessibility is inactive.

Speaking the new lines becomes the Announcer's job, fed by linesShown. A test should record accessibility events and check two things. While the user types, the log view raises no row focus. Focusing the list yields -1 for the view, then the current row. Both checks only work with the accessibility bridge on, so they skip on offscreen.